Recordings today are not always readable afterwards. The raw file's header does not carry the sensor's real width and height, so files from sensors of other sizes describe the wrong geometry. A camera serial containing a newline or other control character can break the header, so the file no longer parses. When a write fails, for example on a full disk, the file is left with a torn tail. Nobody can tell how many events actually reached it.

Wanted: every file reads back, carries its true geometry, and after a failure ends cleanly with a known event count.

Right now `start` resets the encoder to its default state and builds the header straight from `generateDvsFileHeader(fileInfo)`. Neither the encoder nor the format and geometry lines follow the camera's size. The serial goes into the header verbatim. `add` encodes everything and flushes only once the encoder holds 4 MiB. If a write then fails, `close` returns false and the file is simply incomplete, possibly ending mid-word. `eventsWritten` counts events that were encoded, not events that are on disk.

Geometry comes from `DvsFileInfo`. I size the `Evt3Encoder` from it and replace the "format" and "geometry" lines in the header. A width or height of 0, or above 2048, gets a logged error, the descriptor is closed, a file we created is unlinked, and `start` returns false. Silently clipping addresses would be worse than refusing.

The serial is escaped as \xNN for control characters, DEL and backslash. Escaping the backslash keeps the escape unambiguous. The escaped serial is also cut off once it reaches 256 characters so one value cannot swamp the header.

For failures, I track `goodSize`, the bytes written whole, and `inFile`, the events among them. After a failed write, `cutBackLocked` truncates the file to `goodSize`. I also keep `headerOnDisk`, because the header may be rewritten with the first timestamp just before the first data goes out. If that write fails, the file has to go back to the header that was last on disk whole.

To keep the loss small, `add` encodes in pieces of 16384 events and writes once about 128 KiB is buffered. Each trigger has to stay with the piece holding the events of its time. A new `eventsInFile` exposes the count, so the storage layer can report it. That layer also commits or abandons the output depending on the result, and callers pass width and height.

Tests should check:
- the geometry lines for a non-default size;
- the refusal of 0 and 2049;
- that a serial with a newline round-trips through the header parser;
- that a write forced to fail partway leaves a file that decodes to exactly `eventsInFile()` events with no trailing bytes.